The row reader can only produce every group of the current order in one pass. It cannot fetch the detail rows of a single master row, such as the calls of one territory. Looking up one key should be cheap: it should not walk the whole table and should not move the cursor. The caller then needs to read each of those rows decoded.

Today TRowReader offers Groups(field), which walks all rows once and returns every key's range when the order starts with that field. It also offers a ForEach-style call that visits a group's rows raw, without decoding. For a single master row this means building every group just to use one. I want a lookup by key that returns the same TGroup shape, wrapped in an optional. The lookup is unset when the order index does not start with the field, or when the field is not ftInteger or ftAutoInc. Otherwise it returns From == To when no rows match. The key is wrapped as TValue(int(key)), so it is probably narrowed to int, and I should check that against the field's range.

Because the order may be built per group, I call BuildGroup for that key first. Then two PartitionPoint searches over index.Rows, one with < and one with <=, give the bounds in O(log n). No cursor moves. I also add a templated ReadGroup that decodes each row of a group in turn before calling f(). That one does change the reader's decode state, so, unlike the raw visitor, it is not meant for several threads at once. Tests should pin down a present key, a missing key giving an empty range, a wrong leading field giving nullopt, and that the cursor position stays unchanged.